The main window has no way to open a library picker, so users cannot choose an item from either the bundled program folder or their own user folder. We want a dialog offering both sources that hands back the chosen path, or nothing if the user cancels.

CMainDialog implements the CMainWindowView interface with one Run…Dialog method per modal dialog, such as RunStyleDialog and RunPhoneTransferDialog. RunStyleDialog, for one, builds a Qt dialog, execs it and copies the results into out-parameters. The view has no entry point for library selection, so whatever drives the view probably cannot ask the user to pick from the program and user folders. I'll add RunLibraryDialog to the header as an override, which implies the interface also gains the pure virtual. That interface change, plus any mock or alternate view implementations, still needs a look.

For the implementation I follow the existing pattern. I construct a library-select dialog with both folders and `this` as parent, run exec(), and read ChosenPath(). Instead of testing exec()'s return code, I return whether the path is non-empty. That treats cancel and "nothing chosen" the same and relies on the dialog leaving its path empty when cancelled. A test should pin down that a cancelled dialog yields false with an empty path, and that a selection from either folder returns true with that path.